The EditScene test fixture creates a fresh temporary directory under /tmp for every test and changes the working directory into it, but it never cleans up. Each run leaves directories behind, and later tests in the same process keep running from a directory that an earlier test made. Each test should restore the original working directory and delete its temporary folder when it finishes.

Right now SetUp in EditScene calls mkdtemp on a "/tmp/quillmarsh-edit-XXXXXX" template and then chdirs into the result. Nothing is recorded and there is no TearDown. Every test leaks a directory, along with whatever the edit code writes into the working directory. The process also stays in the last temp folder afterwards, so anything that runs later and depends on relative paths is affected. To fix this I need two pieces of state on the fixture: the folder I created and the directory I started from. I'll keep both as std::filesystem::path members. I'll use std::filesystem::current_path to read and set the directory, which means the unistd.h include can go. mkdtemp still needs stdlib.h, which stays. TearDown restores the previous directory first and only then calls remove_all on the folder, because removing the directory we are standing in is a bad idea.

There is an edge case. If the mkdtemp assertion fails, SetUp returns early and folder is still empty. In that case TearDown must do nothing, because restoring from an empty previous path or removing an empty path would be wrong. Guarding on folder.empty() covers this. The tests themselves should behave the same as before. What should be pinned down is that no quillmarsh-edit directories remain after the suite runs, and that the working directory afterwards is the original one.